Capitalize only starts a new word after a space, "(", "[", "{", "." or ";". Titles such as "a-ha", "ac/dc", "rock|pop", "<intro>", quoted words or underscore-joined names therefore come out half lowercase. Words after a hyphen, slash, pipe, underscore, "<" or a double quote should be raised too. Apostrophes must still not start a word, so "don't" and "rock'n'roll" stay correct.

Today Capitalize, as documented in this header, treats only the start of the text and the characters space, "(", "[", "{", "." and ";" as word boundaries. It deliberately skips "-" and "'". So "a-ha" yields "A-ha". Text split by "/", "|", "_", "<" or a double quote keeps its later parts lowercase, which reads wrong for track and artist names. I am widening the boundary set to add "<", "\"", "|", "/", "-" and "_". The apostrophe stays out, because raising after it would give "Don'T" and "Rock'N'Roll", which are plainly worse than the current output. The header comment has to say this, with "a-ha" now giving "A-Ha" and "don't" as the apostrophe example.

The implementation of Capitalize, probably a boundary-character check in the matching source file, needs the same set. If ConvertCase's title-style mode uses Capitalize, its behaviour shifts as well, and that needs a look. Tests should cover each new separator, including runs of separators and a separator at the end of the text. They should also confirm that apostrophes still never start a word. Any existing test that expects "A-ha" must be updated.